Two spots in the description relocation source are hard to read and break the file's line-width convention. The opening comment has one line that runs far past the width the rest of the comment keeps. In CheckAndRelocateSlots, the check on each header slot packs the claimed-node test and the item-id comparison into one long negated condition. I want both brought back within the usual width and made easier to follow, with behaviour left exactly as it is.

The file comment explains how the walk relocates records and treats texts and condition code as data. One sentence there starts mid-line after "get their offsets back." and runs well past the column limit. I only need to refill that paragraph so every line keeps to the width the other lines use. The wording stays the same, so the meaning can't drift. In CheckAndRelocateSlots, the loop over the four 8-byte slots skips a zero link. Otherwise it rejects the slot unless NamesClaimed(c, link, kRecNode) holds and the u16 at link + kNodeItemId equals SlotItemId(field). On rejection it restores the slots before this one and returns false.

I'll move the positive condition into a named local, sound, and branch on !sound. This reads more plainly than a disjunction of negations, and it is exactly De Morgan's law. The && still short-circuits, so the LoadU16 runs only after NamesClaimed has approved the link. The ordering matters, because that load must not happen on an offset that hasn't been checked. The rollback loop and the return stay as they are. Nothing else should need to change, and the existing slot tests should pass untouched. The cases that matter are a slot pointing at an unclaimed offset and a node whose item id doesn't match. Each must still fail and undo the earlier slots.